A results file name or folder name made only of blanks, such as spaces or a space and a tab, needs handling. Today it is not clearly refused. It should be rejected with a clear error message, and no such file or folder should be created. Otherwise users end up with invisible, confusing names on disk.

The save-results page already refuses file names that cannot be names of files. Those include names with a path separator, "..", "...", and a 300-character name. Each gets an error report saying it "cannot be the name of a file", and the label stays "run1.txt". Blank-only names are not in that set, so I'll treat " ", "   " and " \t" the same way, with the same message and the label left as before. On the folder side, creating a folder has its own error reports. A folder name made only of blanks needs its own clear message: "A folder name cannot be made of blanks only."

An empty entry, or no entry at all, must still do nothing and raise no error. So the blank check has to tell an empty string apart from a whitespace-only one. I probably should not trim names in general, because that would quietly change names users meant. The tests should pin down three things for "  " as a folder name: the error message, an unchanged list still showing "earlier.txt", and no folder of that name existing on disk. For file names, they should pin down the refusal message and the unchanged label.